The skin-loading robustness test does not cover the MIDI keyboard or the modulation matrix elements. Its sample skin has no keyboard with per-key graphics and no matrix, and its list of tags that get fuzzed leaves out those element names. As a result, malformed or hostile values in those parts of a skin are never exercised. Both kinds of element should be in the sample skin and in the fuzzed tags, so the parser is checked against bad input there as well.

The test starts from a `validSkin` string. It appears to work by collecting every element with `collect` and then swapping attributes and tag names for entries from `nastyValues` and `tags`. The skin describes knobs, displays, a `PatternNumberDisplay` with linked notes, and a nested `Panel`. It has no `MidiKeyboard` with a `Keys`/`Key` subtree and no `ModulationMatrix`. So the code that reads those elements only ever sees valid files, and probably no file of this kind at all.

I'll put a `MidiKeyboard` named "Keys" into the controls, spanning `firstKey` 60 to `lastKey` 71. Its `Keys` block holds two `Key` entries. One sets both `left` and `right` and uses an eight-frame strip. The other sets only `right` and uses a two-frame image. Each key has its own size and position. Having a key without `left` gives the fuzzer a missing-attribute case to work from. I'll also add a bare `ModulationMatrix` with just a size and position, placed before the inner `Panel`. The images reuse the resource names the skin already refers to, strip.png and odd.png. That way, any failure comes from the new elements and not from a missing asset. The loader probably resolves these names from the test's resource set, which is worth checking.

The `tags` list also needs "MidiKeyboard", "ModulationMatrix", "Keys" and "Key". Without them, renaming other elements would never produce these tags, and these elements would never be renamed into other known tags. The test should still show that loading never crashes or asserts, whatever the value or tag swap. It should also show that the unchanged valid skin, with these additions, still loads without error.